The fuzzing seed corpus has no inputs for several archive shapes the reader now has to handle: an OS‑9 level‑2 archive whose header‑length field is short, a self‑extractor from a non‑DOS platform whose program embeds a small archive of its own, and a PMarc self‑extractor with -pm entries. Without such seeds, fuzzing rarely reaches those code paths. Add seeds for each.

`WriteSeeds` writes hand-made archives such as "made-rle.lzh", "made-macbinary.lzh" and "foreign.zrk", then the golden inputs. None of these exercise the new reader paths. I will build the new inputs with the test builders: `ShortLengthEntry`, `WideArchive`, `SelfExtractor`, `ProgramBytes` and `BuildArchive`. Writing the bytes by hand would let the seeds drift from what the reader tests check. That means this file needs to include "support/archive_builder.h", and I still need to check that the header builds cleanly in the seed tool.

Each seed should put the reader at a boundary that matters. The OS‑9 seed has a short entry with system id 'K' and a length short by 2, followed by an ordinary wide entry, so parsing has to continue correctly past the odd header. The self-extractor seed puts 200 bytes of program ahead of its usage archive. `SelfExtractor` places an embedded usage archive in the program ahead of the real one, and a searcher has to get past that decoy. The PMarc seed puts program bytes from `ProgramBytes`, which contain no '-', before a mix of -pm0-, -pm2- and a default-method entry. That covers the stored, the unsupported and the plain cases in one file. The reader and CLI tests already pin down how these inputs behave, so the seeds only need to be written and reach the fuzzer.